The offline renderer can only write the full stereo output. The plug-in can now solo the output's mid or side signal, so the command-line renderer should offer the same choice. Then an offline render lets you hear, or check in a file, either component alone.

Today parseArguments accepts the preset, state, set, save-state, block, oversample and list-presets options, and anything else starting with "--" is rejected. The processor now has setListenMode, which takes a quorvane::ListenMode: stereo, or mid or side alone on both channels. It is neither a parameter nor part of the state, so --set and --state cannot reach it. The renderer needs its own option. I add a listen field to RenderOptions that defaults to ListenMode::stereo, so renders without the option behave as before. main passes it to the processor after the oversampling factor is applied and before renderFile.

The parser reads the value with needsValue, like the other options, and maps "mid", "side" and "stereo" exactly. Anything else gives "--listen needs mid, side or stereo". I accept "stereo" so a script can spell out the default, but the usage string advertises only mid|side. Tests should check that each of the three words parses to its mode, that an unknown word or a missing value fails, that the default is stereo, and that a side render of a mono input comes out silent.